The check for rows a scrolled text control carried along by one line still accepts a strip that differs from the line it repeats, as long as the differences fall in one narrow caret-width band of columns. A carried strip should count only when it repeats exactly.

Today `RevealedRowsRepeatAt` takes a `CarriedRun` whose `caretColumns` (set to `kCaretPixels` by `RevealedRowsCarriedBy`) switches the row comparison from `same` to an `alike` lambda. That lambda accepts rows whose differing pixels all lie within one band of that many columns, with the band fixed by the first differing column in the strip. The tolerance is meant to cover a caret redrawn on its new line. It probably also lets a genuinely new line that differs from the one above only in a thin band pass as stale. I am dropping the field and the lambda so every row must hash the same, and removing the caret sentence from the header comment.

The fake control here paints the caret onto the line above the copied last line by setting columns 30 and 31 to black on rows from `last - kLine + 1` up to, but not including, `last - 1`. That only made sense while the detector forgave it, so I stop drawing it and keep the plain line copy. In the tests, the caret-xored variant no longer holds and goes away. The `torn` cases should still be detected both with `later` equal to `kLine` and with 0, and still rejected at `2 * kLine`.